The random-list test that checks the disc's and the checks' line numbers and unused-line counts uses a reference that is hard to trust and wasteful. It finds each line's number by rescanning the whole text byte by byte from the top, and the way it treats CR, LF and CR LF repeats the same hand-written byte logic as the code under test. The header comment and test name also describe the reference as the searches that were replaced, which is history rather than purpose. The reference should be plainly and independently correct, cheap per line, and described by what it is.

Today the test has `NumberByBytes`, which walks from offset 0 up to the line's start. It counts every CR, and every LF that is not preceded by a CR, and adds one. `check` calls it for every file entry, pregap, stray pregap and ignored line of every random text. `UnusedByBytes` calls it for the first unused line. So each check rescans the text from the top. More importantly, the reference is the same kind of byte-by-byte condition the production searches are supposed to get right, so a shared misreading of CR LF could pass unnoticed.

I want the reference to express the rule directly: a line end is a CR LF, a lone CR or a lone LF, taken from the left. A `std::regex` with the alternation `\r\n|\r|\n` says exactly that. ECMAScript alternation tries `\r\n` first, so a CR LF pair yields one match at the CR and never a separate LF match. Iterating with `std::sregex_iterator` gives match positions in increasing order, so I collect them once per text into a sorted vector. A line's number is then one plus the count of ends strictly before its start, which `std::lower_bound` gives in logarithmic time. This is a different formulation from the counting loop, not a faster copy of it, which is the point.

Checking the edge cases against the old rule: for a CR LF at p and p+1, the next line starts at p+2. The old code counted the CR and skipped the LF, giving one, and the new code has the single end p, also one. A lone CR or lone LF is one end either way. For an empty line whose start offset is itself a line end, `lower_bound` does not count the end at that offset, which is right because that end closes this line rather than an earlier one. Offset 0 gives line 1 in both. Texts with no line ends give an empty vector and line 1 everywhere.

The vector has to be computed once per generated text and shared. So `check` captures it, and `UnusedByBytes` takes it as an extra parameter instead of recomputing numbers from `text` alone. I still pass `text` there because the first unused line's offset is taken relative to `text.data()`. Its walk over `classified.rest`, the `.WAV`/`.wav` test and the `S` branch stay as they are. I need `<regex>` included. The regex object can be a function-local static so it is built once.

The wording also changes. The file comment should say the searches are checked against plain ones, not against byte-at-a-time searches they replaced. The test name becomes `LineNumbersAndUnusedLinesAgreeWithPlainSearches`, since "counting by bytes" no longer describes the reference. I keep `UnusedByBytes` and `IsLineEnd` because the unused-line walk really is still byte by byte.

What the test pins down stays the same. It runs with the seed 19 and texts of at most 600 characters, kept short so many lines pass the limit. Every `ListLine` number reported by `BuildDisc` must match the reference, and `disc.unused.first`, `count` and `wav_entries` must match the reference walk, with the failing text printed on mismatch. Only the source of the expected line numbers changes, so any disagreement now points at the production searches rather than at a reference written the same way.